A colour tool quietly drops data when a TIFF holds more samples per pixel than RGB plus alpha, for example five. The image decodes as RGBA, and the extra samples vanish from the result without any warning. Such input should be refused with an input error that says the extra samples would be lost, and nothing should be written.

Today decodeTiff sets raw.channels to 3 or 4 for an RGB file whatever g.spp says, so a 5-sample TIFF comes through as RGBA. colourPels only checks channels and bits, so it accepts the image and the fifth sample is discarded. The decoder already knows g.spp. I want it to record that count on RawImage in a new field, set only when spp exceeds channels and the image is not a palette image. Then colourPels can refuse the image with inputError and a message naming the sample count. I prefer refusing over dropping, since a result that silently loses data is worse than an error. I put the check in colourPels and not in the decoder, because other paths may legitimately read such a file. Grey tools probably deserve the same check later.

The test belongs in RefusalsWriteNothing. It writes a 5-channel 8-bit TIFF, runs the colour tool on it, and expects kExitInput with no output file written. The fixture must be able to write a 5-sample TIFF for this to work.